In a parallel download, the item's progress percentage sometimes goes backwards for a moment, because connections report the byte count out of order. The shown progress should only ever increase, and a stop should keep the last percentage shown.

Right now ParallelTransfer::written adds the bytes to range.next and inPlace_ under mutex_, copies inPlace_ into held, releases mutex_, and only then takes eventMutex_ to call events.progress. Two connections can interleave in that gap. One reads a count and another reads a larger count, and the second reports first. The first then reports a smaller total and the row steps back. The count has to be read after the report's turn has come, so I take eventMutex_ first and read inPlace_ under mutex_ inside it. I also keep a reported_ member, guarded by eventMutex_, and skip any report that is not above it. That also drops duplicate calls that carry no new progress. mutex_ is still held only briefly, but writers are serialized behind the callback on eventMutex_.

reported_ starts at 0, so a zero-byte write reports nothing. The header needs the new member. The test should check that the percentage texts never decrease across events. It should also check that the final stop event keeps the last percentage actually shown, not a precomputed value.